Closing the game while a hint is under way leaves a store that cannot be resumed sensibly. This happens after the tracker medallion is clicked but before the hint's object is chosen, or while the hint is shown with the tracker already spent. The next start finds the hint-select prompt already answered, or the tracker used up with no hint on screen, so the player loses the hint. A close at such a moment should store the game as it was just before the tracker was clicked: the tracker unspent, nothing selected, and the prompts leading to it shown again. A character's board is different and should be stored as its exit leaves it.

Today `IsHintUnderWay` counts a character's board, the Thessalor/Lirae hint-shown states, and an active hint-select prompt. It misses a hint still fading in (`kMinigame` with a hint item not yet found). It also misses a hint armed under a tutorial prompt that asks for its item, such as "tutorial_item" over `kPlay`. More importantly, `SettleForClose` only runs the location on until `IsCalm()`. A hint select waiting on the player is calm, so the close stores exactly the moment the calm stores avoid. That record holds the tracker's mask already spent and the tutorial marks for the hint prompts already set, with no hint to show.

No record holds a hint in progress, and I don't want to add one. The simpler honest state is the one before the click. So `BeginHintSelect` will keep a copy of both trackers' available masks and the tutorial-mark bytes from the player record. The close then takes the hint back instead of waiting for something that only the player can end. In `SettleForClose` the loop condition becomes `IsStorableMoment()`, meaning calm and no hint under way. When the state is calm but not storable, it calls `TakeBackHintForClose` and loops again. The base version ends the HUD's hint select without a choice, clears `mHintArmed` and `mHudBusy`, and returns to `kPlay`. The MKW override restores the tracker masks. It puts back only the mark bits of the hint rows (`kRowHint`, `kRowHintSelect`, `kRowHintLirae`, `kRowHintSelectLirae`) and leaves every other mark as play left it. `StoreCalmPointWhenDue` uses the same `IsStorableMoment()` check so the two stay in step.

The board is the edge case. Entering a character's board is real progress, so a close from `kLiraeMinigame` restores neither trackers nor marks. The board's own exit decides what is stored. I also clear `mBeforeHint.kept` after each take-back so a stale snapshot can't be applied twice. A hint armed on an item counts as under way only until that item is flagged found. After that it is ordinary play again.

The tests need a way to arm a hint directly, so `TestGameplay` gets a small `ShowHintOn(item)` that sets `mHintItem` and `mHintArmed`. The existing under-way test will also check these cases:
- Prompts over `kHintSelect` ("tutorial_hintselect", "tutorial_hintselectlirae") are still under way, while "tutorial_item" over `kPlay` is not.
- A hint armed on "item_key_1" is under way until its `kFound` flag is set.

The new close test runs twice, once with the object still to choose and once with the hint shown. In the shown case it clicks the gatekey strip point and waits for `kThessalorHintShown` or a tutorial state. It checks the tracker is spent and the hint is under way. After `OnClose` it checks:
- bit 0 is still set, but bits 1 and 2 are cleared,
- the Thessalor available mask is back to 0x01 and the selected mask is 0,
- nothing is under way.

A last case enters the Lirae board from "tutorial_lirae" and closes. Bit 10 stays set, the Lirae mask reads 0x01, and nothing is under way.

Separately, a calm store that another copy shut out should reach the disk at the next calm point even without news. The saved-state test gets a check for that after the lock is released.